Parameterized tests currently show up under bare numeric indices, so a failure such as case 3 in the exit-after texts says nothing about which input broke. Each generated case name should carry its input text. The constants should also follow the project's snake_case naming rather than k-prefixed names.

The launcher's exit-after test suite instantiates over a list of ExitAfterCase texts such as "", "-5", "15s" and " 15", but passes no name generator to INSTANTIATE_TEST_SUITE_P. The reports therefore give only an index. The payload option and desktop-entry suites have the same problem. I want a shared helper that builds a readable name from the case's text plus its index. The index keeps names unique and valid even when the text is empty or reduces to nothing after characters gtest rejects are removed. For suites whose parameter has a text field, a reusable CaseNameFromText functor fits. Where the field is named differently, as with ExecCase's path, a lambda calling case_name directly works better than bending the functor.

Alongside this, the launcher header's constants are being renamed to snake_case, so this test's use of kRecordVariable becomes record_variable. The Windows entry point changes its own constants to match. A useful test of the helper checks that "", " 15" and "-5" yield distinct, gtest-valid names.